The data table for the keyboard-navigation test (the one feeding keysWalkOnlyWhereTheyShould) is hard to read and maintain. Each row repeats the full stream of column values, wraps across two lines, and builds key combinations through a small helper whose argument order (key first, modifier second) is the reverse of how shortcuts are usually written. Adding or reviewing a case means scanning noisy boilerplate to find the few values that matter. I want the table to read as one compact line per case while keeping exactly the same rows, names and expected results, so test coverage does not change.

Right now the data function declares five columns: start, section, key, typedAt and renaming. It then adds nineteen rows by chaining QTest::newRow with the << operator. Each row spells out a string literal with the _s suffix. Each key goes through a local lambda, key(Qt::Key, modifiers), which wraps QKeyCombination(m, k). The expected cell is written as a full QPoint(col, row). Most rows break across lines, so the parts that actually differ between cases (the section, the key, the target cell, the renaming flag) get lost in repetition.

The information itself is fine. The form is the problem. I plan to swap the key lambda for an add lambda that takes the row name, the start string, the section, a QKeyCombination, a QPoint and the renaming flag, and streams them into QTest::newRow in column order. Since the parameters have concrete types, each call can pass a bare Qt::Key, because QKeyCombination converts implicitly from a key. It can also pass a modifier | key expression, and brace-initialise the point as {3, 3}. That gets every row onto a single line.

One alternative is to keep the << chain and just shorten it, for example by hoisting the strings into locals. That would still leave each row as a long stream with the QPoint constructor in it. Another is a struct array looped over, which adds a type for no real gain. A typed lambda is the smallest step, and it also checks at compile time that each row matches the column types. With the raw stream, a wrong type only fails at runtime, when QFETCH complains.

For the keys, I'll write combinations as Qt::ShiftModifier | Qt::Key_Backtab and Qt::ControlModifier | Qt::Key_End. Qt's operator| on a modifier and a key yields a QKeyCombination, so the value is the same as the old QKeyCombination(m, k). Shift+Tab appears three times, so I'll name it backtab once. The three start strings become local QStrings (score, test, student) built with the same _s literals, so the values QFETCH reads are the same QString contents.

The thing I have to guard is that every row keeps its name, start, section, key, target point and renaming flag exactly. A few rows are easy to get wrong. "test Enter" expects (3, 1) with renaming false. "student Enter" expects (0, 4) with renaming true. "score Down" goes to (3, 4) while the other score rows stay at (3, 3). The last-student rows use section 6 and end at (0, 7). The column order inside add must match the addColumn declarations: start, section, key, typedAt, renaming. If two same-typed columns were swapped, it would still compile. Only start, key and at have no implicit conversion to another column's type. The QPoint stays as (col, row), as the column comment says, so braces mean {col, row}.

Nothing outside this data function should need to change. keysWalkOnlyWhereTheyShould still fetches the same columns under the same names. A row name could clash only if I mistype one, and QTest reports duplicate names anyway. To verify, I'll run the test and check that the same nineteen data tags appear and all pass, which confirms the table behaves as before.